The game has only the classic Start Game. Players want a Daily Deal under the File menu: one round dealt the same way for everyone on a given day. Its result should show the server's score, the player's place and an expert's par, and it should lead to the day's list. A second round on the same day counts only as practice.

Today the main window header declares the board helpers such as BoardView, PostingWait and UpdateOffer. Each has an owning pointer and a reference accessor. In the File menu, StartGame1 sits above a separator and Exit1. The game controller can now run a round from any card source through startDaily. Something in the UI still has to pick the day's deal, offer it from the menu, take the player's name, show the result and ask for the day's list. I put that in one DailyRound helper owned by the window, like PostingWait, and keep it out of Tmain itself. The header needs a forward declaration, a daily_ pointer, a dailyRound() accessor so tests can reach the result panel, and a DailyDeal1 action. The helper is given that action.

Edge cases: when any new round starts, the daily result panel must hide. A listWanted signal opens the high-score window on the daily list. The menu-order test has to expect "Daily Deal" between Start Game and the separator. A service test should play the deal against a real server and check the score, place and par. It should also check that a second round is practice.